The chart code keeps its own double-precision Mercator ordinate next to the one in the shared navigation maths, so the same formula lives in two places and can drift apart. We want one shared double-precision ordinate that every chart and drawing caller uses, and that is checked against PROJ.

The header declares GeoTiffChartDeclares::MercatorOrdinate, and its definition says in a comment that it copies the formula of MathsFunctions::LatToMercator, only in double precision. LatToImageY uses it, and the drawing layer caches the ordinates of target positions and vector ends through it. The duplication sits in the wrong module: this is navigation maths, not chart calibration. Moving it into MathsFunctions, next to LatToMercator, means there is one formula, and the reference test can check it there.

So I drop the chart declaration and definition and rewrite the header comment so it points to MathsFunctions::MercatorOrdinate in core/navigation.h. LatToImageY, the drawing layer's cached ordinates and the ViewGeometry comment all switch to the new name. MercatorToImageY stays as it is. The test should compare the double ordinate with PROJ to about 1e-9, scaled by the size of the ordinate, which is tighter than the float versions' 2e-7.